Several sources, including this list test file, do not match the project's formatter output. Some lines run past the configured width, and some are broken by hand in places the formatter would join. This creates noise whenever someone runs the formatter while working on nearby code, such as the paged walk behind the list. The wanted outcome is that the test file matches formatter output exactly, with no change to what any test does or checks, so that later edits produce clean, behaviour-only changes.

The test file builds a product table, fills it through a loop that calls produtoDe and addProduto, and drives an EditableList. Two things in it differ from formatter output. The column list in columns() puts the date column and the computed "Dobro" column on separate lines, which the formatter would join. The produtoDe call in the fill loop, and the EditableList constructions in listWindowButtonsKeysAndPopup and scrollingUpBringsThePageBefore, run past the width the formatter enforces. Other sources being touched alongside, such as the paged walk, its header, the test helpers and the benchmark, need the same treatment, so I am running the formatter over them rather than rewrapping lines by hand.

I am accepting the formatter's choices as they are, even where I might prefer a different break. For example, the long produtoDe call goes onto a continuation line after "NovoProduto p =", with its remaining arguments aligned under the opening parenthesis. Hand-tuning those breaks would just be undone on the next run. Every edit in this file is whitespace only: the same arguments, the same column order, the same lambdas and the same assertions.

The tests need no new cases for this, because nothing they observe changes. They should still pass as they are. This matters because scrollingUpBringsThePageBefore reads the page before the current one, and the paged walk now probably positions its backward cursor only when that first happens. Having this test pass unchanged is a useful check that the reformatting did not touch any test logic.